When a car sends many binary data-channel messages, the pipeline prints "Received data channel bytes" for every one. This floods stdout and the log. The print should appear at most about once a second, and every message must still be handed on to the data callback.

Today the data-channel bytes handler in TGSWebRtcPipeline::THandlers calls g_print for each binary message it receives. Only then does it call FOnDataChannelData. A car streaming binary data quickly therefore produces one stdout line per message. The session layer does the same with its own Log call, and that is probably what fills the log file.

I want to gate only the print, through a per-pipeline throttle of one second, and keep the callback unconditional so no data is lost. The logging header already has a TLogThrottle whose Pass reports how many calls it held back, so I reuse it instead of writing a timestamp check by hand. The throttle belongs to the pipeline object, so each pipeline rate-limits on its own. Here the held-back count is ignored. The session's log line can report it.

The test should send a burst of 100 binary messages and check two things. All of them must reach the callback. The captured stdout must contain the print no more than once per elapsed second, plus one.